Area records are described by several near-identical structures: one in the manager, one for the processor's area table, and the config file's own. Their message-security field disagrees too, being a character in one place and a string in another. I want one shared area model so the demo BBS builder, tests and tools all build area records the same way.

The demo BBS builder includes the config file header and builds its two areas, UTILS and NASA, with areaRecordFrom from six values: name, DOS dir, PCB dir file, password, message base and send-to. There is no message-security value, so that field falls to whatever default the initializer gives. The manager's AreaSlot and the processor's AreaEntry are being merged into a single Area in a config model header. In that shared type msgSecurity is a string, with "*" for private and " " for public, where the test helpers used to pass a char. So here I switch the include to the model header and pass " " explicitly for both areas. That way the written zeltran.cfg marks them public the same way TestBbs::areaRecord will once it also passes " ", and doesn't depend on an empty default.

Echo is left out, so it probably takes the same default as before; I should check that in the model. I still need to confirm that areaRecordFrom and writeConfigFile are reachable through the new header. A test should load the demo config back and find both areas with a public (" ") security byte.